The deep scan works out where a found file's data starts, so it can tell a carved copy from the same file. It does this in one place, with FAT and NTFS rules built in. It should stop knowing each file system's layout. It should be able to take file-system engines from the file-system table instead of holding fixed FAT and NTFS members.

Today DeepScanEngine::FirstDataSector branches on the record's sourceKind. For the quick or deep FAT source it masks itemId with 0x0FFFFFFF, rejects clusters below 2, and adds the cluster offset to partitionStart plus dataAreaStart. For everything else it assumes NTFS: it reads the file record from the medium, checks the signature, applies the fixup and summarizes the record for its first cluster. That ties the scan to concrete engines, which is why it owns fat_ and ntfs_. I want each engine to answer for its own records, so the base FoundItems gains a virtual FirstDataSector that defaults to false. The deep FAT engine overrides it by calling a shared FAT helper with its source's unit size. That helper sits next to IsFatBootSector, which is why this file now includes fat_boot_sector.h.

Putting the helper in the FAT code lets the quick and deep FAT engines use the same arithmetic. I add a sectorSize of zero to the early rejections. Otherwise the cluster-size checks and the below-2 check stay as they are. One behavioural difference needs a check: the sector size now comes from each engine's source_.UnitSize() and no longer from the scan's sectorSize_. SearchByType then asks each engine directly. A test should feed a FAT record with a volume tag in the top bits and cluster 2, and check it maps to partitionStart plus dataAreaStart. Cluster 0 or 1 should return false, and so should kNoClusterSize.